The model-based random test checks only the tonalign binary against its model. A companion tool, tonalign-report, accepts the same arguments after a "--" and is meant to agree with tonalign. It should give the same exit status and list the same error lines. Nothing checks that agreement, so the two tools can drift apart unnoticed. When the report tool is part of the build, the random test should run it on every generated case too. The test should fail, naming the seed, when its status or its list of tonalign's error positions differs from tonalign's own.

Today RunTool builds three temporary files: the reference, the input and an empty output. It turns the case's error limit, skip and verbose values into strings. Then it sets up posix_spawn file actions inline, sending the child's stdout into the output file, and spawns TONALIGN_BINARY with a NUL-terminated argv array. It waits for the child and stores the exit status in the Verdict, or -1 if the child did not exit normally. After that it reads the output file back and parses it into the Verdict's fields. If posix_spawn fails, it records a failure and returns an empty Verdict. All of that spawn plumbing is written for exactly one program.

I now need a second program, tonalign-report, run on the same files and arguments. Copying the file-actions and waitpid block would work, but it invites the two copies to drift. So I am pulling it out into a small helper, Spawn. It takes the argument vector plus an output TempFile, appends the null terminator itself, redirects stdout, waits, and returns the exit status or -1. On a spawn failure it keeps the ADD_FAILURE message, now using argv[0], so the message names whichever binary failed. One change follows: tonalign's status now comes straight from the helper, and the old early return on spawn failure goes away. The status is then -1 and the output file is still parsed, probably empty. The ASSERT_EQ on status will fail anyway, so I accept that.

The report tool may not be built everywhere, so everything new sits behind #ifdef TONALIGN_REPORT_BINARY. Presumably the build system defines it with the binary's path, the same way it defines TONALIGN_BINARY. I still need to check and wire that up. RunTool gains a Verdict* out-parameter instead of returning a pair. That keeps the existing return value and call sites simple. When the macro is absent, the parameter is explicitly voided to avoid unused warnings. A null pointer also skips the report run, in case another caller does not want it.

For tonalign-report I pass "--" first, then the identical seven arguments. Its stdout goes to its own temporary file. I do not need to parse its full output. I only need its status and the positions it says tonalign reported as errors. I scan for lines beginning with the marker "tonalign's error lines at:", checked with rfind at position 0. I read whitespace-separated long long values after the marker and append them to errorPositions. Scanning every matching line, not just the first, copes with the report splitting the list across lines. Reading numbers until extraction fails handles an empty list without special cases. I need to confirm that this marker is exactly what tonalign-report prints.

Alongside this, the report's JSON class names are moving to underscore keys like "gain_step". That does not affect this test, since I parse only the plain-text error-lines marker.

In the test loop I pass a fresh Verdict to RunTool. Under the macro, after the existing model assertions, I assert that report.status equals actual.status. I also assert that report.errorPositions equals actual.errorPositions, each with a message naming the report tool. Comparing against the binary's actual output, not the model's, pins down that the report faithfully relays tonalign's results. The model check already covers tonalign's correctness. The SCOPED_TRACE with the seed applies to these assertions too, so any mismatch can be replayed with TONALIGN_MODEL_SEED.